The application's entry point is an empty stub that returns at once, so Quillon never actually starts: no window appears, and no serial ports, tone or settings are connected. It should start as a real desktop application with its one main window, wired to the system's serial ports, sound and stored settings. If startup fails, the user should get a visible error message instead of a silent exit.

Right now main just returns 0, so none of the pieces already built get used: the main window, the Qt serial-port opener, tone, the settings store and the port mapping. I need to create a QApplication and set the application name. Then I build the real services and hand them to TfrmModule through the Platform struct: ports, tone, settings, a port-listing callback and an error-box function. For the port map I take the configured entries from settings and match them against ListSystemDevices() once at start. Rescanning while the program runs would be nicer. Ports that appear later will go unnoticed, and I'll say so in a comment rather than build hot-plug handling now. Probably the opener and the listing both capture the map by reference, so the map has to outlive the window. Declaring it before the window inside the same scope gives me that.

The setup throws if the settings or the device listing fail. So I wrap everything after the QApplication in a try block and report std::exception text, or "Unknown error", through a critical message box. A parentless box still works because the QApplication already exists. Run lives in an anonymous namespace so main stays one line. The return value is 0 even after an error, and I keep it that way for now. Building the entry point mostly needs a manual check that the window opens; the link behaviour itself is covered elsewhere.